When a decode runs out of memory, for example when it asks for a scene too large to hold, the caller gets a bare E_FAIL from HCDtImageStageBase::DecodeBands. That is indistinguishable from a corrupt file or a decoder bug. The command-line host then reports only a generic failure. The decoder should report out of memory as out of memory. It should also say what it could not allocate: how many bytes, for what scene size, for which source. A user can then see that the request was too large rather than the image being broken.

DecodeBands already guards the COM boundary with a single catch-all. Anything thrown by decodeBandsImp is logged as "exception caught in HCDtImageStageBase::DecodeBands", with the scene's origin, size, magnification and URL, and then becomes E_FAIL. A std::bad_alloc from deep inside the decode, or an HCUtilException carrying HC_OUT_OF_MEMORY, is squashed the same way. The distinction is lost before it reaches a caller that could act on it.

I'll split the handler. std::bad_alloc becomes E_OUTOFMEMORY with a short out-of-memory log line. An HCUtilException whose code() is HC_OUT_OF_MEMORY gets the same treatment. Any other HCUtilException, and everything in catch (...), falls out of the try and reaches the existing scene-detail log and E_FAIL, which I move after the try block so it runs once from both paths. I hoist the HCIOLogger into a local before the try so every branch shares it. Creating it should not itself throw, but that is worth a quick check.

The generic message only says that memory ran out, not what was being allocated. In doDecode2 the scene buffer, an HCIBandBuffer of columns by rows, is the biggest single allocation. It is also the one a user controls through the requested scene. So I build it through a unique_ptr inside its own try. bad_alloc, or HCUtilException with HC_OUT_OF_MEMORY, leaves the pointer empty, and any other HCUtilException is rethrown. I then log "out of memory allocating N bytes for the decoder's scene of W x H pixels" with the URL and return E_OUTOFMEMORY directly. The byte count is computed in 64 bits from columns, rows and pixel->getNumBytes(), so the message does not wrap for huge scenes. A plain stack object would push this case through the generic handler and lose the size. The later read and copyToBuffer calls just dereference the pointer.

The host has to pick this line up even without --log. So the host session always installs a LogWriter. It hands the logger to the chain only when a log level is set, asks it to keep the first level-1 line written during the decode, and on E_OUTOFMEMORY prints that kept line if it starts with "out of memory", stripping the trailing URL. Both my messages therefore start with "out of memory" and end with the URL at level 1. The first line written must be the specific one: doDecode2 returns its code rather than throwing, so DecodeBands adds nothing after it.

Tests should pin two cases. A scene whose byte count cannot be allocated must yield E_OUTOFMEMORY, with the host printing the byte count and dimensions. An ordinary non-memory exception must still yield E_FAIL with the scene-detail log. The bad_alloc path through DecodeBands, outside the scene buffer, should also give E_OUTOFMEMORY rather than E_FAIL.